The test sources and some of the production code around the database helpers do not follow one consistent format. Long calls run past the column limit or are wrapped by hand in different ways. Trailing comments are sometimes separated by two spaces and sometimes by one. A one-line lambda packs several statements onto a single line. I want these files brought in line with the project's formatting style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the CDatos tests and their neighbours are laid out by hand. Some calls run long. `AgregaRegistros` with five field pairs and `AbreRegistro` with a nested `arg(productos(), Igual_Sin_Caso(...))` either spill over the column limit or wrap at arbitrary points. Trailing comments such as "// raises nothing" and "// the deleted row is gone" sit two spaces after the statement. The immediately invoked lambda that computes `segundo` in `DeletesExactlyTheCurrentRow` puts `MoveNext()` and the `return` on one line. None of this is wrong for the compiler. It does mean every run of the formatter would churn these lines, and that would mix noise into any later functional change.

The cause is that the code was written before the style was applied consistently. I can fix this two ways. I could hand-tweak only the worst lines, or I could let the formatter rewrite the files and accept its output wholesale. Hand-tweaking would leave the files still not idempotent under the formatter, so the next person to save a file would reintroduce a diff. I'd rather take the formatter's output as is. It breaks a call after the opening parenthesis when the arguments can then fit together. It puts binary `+` at the start of continuation lines in the string-building SQL. It gives each statement of a multi-statement lambda its own line. It uses a single space before trailing comments.

The same treatment has to go to the other files touched by this style. These are the pass tests, whose pending-row insert helper concatenates a column list, `extra`, a values list and `valores`. They also include the source file with `Leer_Controlado`, `Valores_Combinacion` and `Nombre_Por_Numero`, where the first two `Consultar` calls build SQL from `Igual_Sin_Caso` pieces. In those the formatter splits the concatenations before `+` and moves the chained `.replace(...)` onto its own line. Braced initializer lists of test cases, like the `{Msg::OK}, 1, true` entries, get one element per line.

I have to be careful about a few edge cases. String literals must not be split or joined in ways that change their content. Adjacent literal concatenation such as `"... OPERADOR || '|' " "|| DNI ..."` stays byte-for-byte the same, and only indentation changes. Escapes like `\r` and the non-ASCII text in `"PEÑA ñANDÚ"` and "Nº" must come through untouched. Some lines containing one long SQL literal will probably still be wide, because the formatter does not break string literals. I leave those as they come out rather than splitting the SQL by hand. The comment text itself stays identical; only its spacing shrinks. The immediately invoked lambda must still be invoked, so the trailing `()` stays attached to the closing brace.

Nothing outside formatting should change. No identifiers, no arguments, no order of operations, no includes. Other source files in the project probably need the same pass to stay consistent, and I still need to look at which ones the formatter would alter. I will limit this change to layout so that it reviews as a pure reformat.

No new test is needed, because there is no new behaviour. The existing suites, the parameterised `CDatosTest` cases and the pass fixtures, should keep passing unchanged on both engines, and they act as the guard that nothing semantic moved. The one extra check worth doing is that a second formatter run over these files produces no further edits. That confirms the layout is now stable.